When the registry file is a symbolic link, for instance one pointing into another directory that is shared, a write currently replaces the link with a plain file. Other users of the link then stop seeing the change. The link should stay a link, writes should land in the file it points to, and the value should read back after a reload. Separately, exporting from an unknown root key such as HKEY_NOWHERE should report ERROR_FILE_NOT_FOUND.

Today Modify takes the FileLock on the registry file path and then calls ReplaceFile on that same path. ReplaceFile writes the new content and renames it into place, so the rename puts a regular file where the link was and the real file is left stale. The lock is also taken on the link path, so users who reach the same file by different names do not share one lock. My fix is a small WriteTarget helper that lstat's the path and, if it is a link, follows it hop by hop with read_symlink, resolving relative targets against the link's parent directory. I stop after 16 hops and fall back to the original path if reading fails. Both the lock and ReplaceFile then use the resolved target. I use read_symlink rather than canonical because the target may not exist yet on the first write.

The test creates the link before any write, with its target in a "real" directory that has no file yet. It sets a string, checks that file_ is still a symlink and that the target is now a regular file, then reopens from disk and reads the value back. In ExportRegFile I also reject a first path part that is not HKLM or HKCU and is not a child of the store root, so HKEY_NOWHERE gives ERROR_FILE_NOT_FOUND. I pin that with one more expectation in the import and export test.